Tabbing through the Fibonacci window is wrong today. Each date picker holds focus for several Tab presses while it steps through its month, day and year fields. Tab should move to the next control in one press, the same as every other box, so keyboard users reach controls predictably.

The focus-order check in this test currently starts at cmdNew and presses Tab up to 60 times. It drops consecutive repeats of the focused widget's name and stops once it has 14 names. That loop was written to tolerate a picker swallowing several Tabs, so it passes even with the behaviour I want gone. The picker fix itself lives in the date widget. There, Tab should leave the control, and movement between fields is left to "/" and to typing two digits. The typed-dates cases elsewhere cover those keys.

I am tightening the test rather than keeping the dedupe, because the dedupe would hide any regression. It now presses Tab exactly 14 times and records the focused name before each press. Each control must appear once, in order, so one extra stop inside a picker shifts the list and fails the comparison. A date left half typed on Tab-out stays as typed, and probably Calculate, Save and Export refuse it rather than quietly using another date.